The math function package is not available: asking for it falls through to the generic case alongside the other unimplemented packages. Users need math functions to work in the engine, with clear error messages for non-numeric arguments, division by zero, integer overflow and bad random bounds.

Right now CreateDefaultPackage groups pMath with pStandard, pPredicate, pMiscellaneous, pString and pObject in one fall-through case, so the math package gets whatever that shared branch returns and no real math support. I'm giving pMath its own case that builds a TMathPackage from the engine. The error texts it needs go into this shared message header as inline constexpr strings with printf-style placeholders, in their own section after the existing function-call messages. I'm not hard-coding the texts in the package because that keeps all user-visible wording in one place.

There is a separate message for integer and for floating-point division by zero. Overflow is reported when a result does not fit in 32 bits. The random upper bound must be positive, so zero is rejected as well as negatives. Tests should check each message after formatting, including the function name passed into %s and the rejected bound passed into %d. Whether the other packages in that shared case still behave as before needs a look.